When two simulators register in the same port map without a device name, one can end up with the other's COM number, so `varnexctl --port N` may talk to the wrong device. Each unnamed simulator should be treated as its own device with its own number. Also, `varnexctl --version` and `--help` should be reliable: every command (read, write, firmware, flash, version, show, report, ports, search, catalogue, build-flash) should appear in the overview and answer `<command> --help` with its usage on stdout, a zero exit status and nothing on stderr.

Simulator registration probably treats the name as the identity of an entry in the port map, so two entries with an empty name look like one device and the second gets the first one's COM number. Unnamed registrations should count as separate devices. Nearby code moves the same way: `DemoDevice::Start` now takes only the simulator path and an error string, and reports its map through `PortMapFile()`, instead of the caller choosing a map in the temp folder. Other code paths still need a look for the same empty-name assumption.

I want an end-to-end test using real processes rather than a unit test of the map. Two `SimProcess` instances share one temporary map, one with `--version 1.1` and one with `--version 2.2`. Both printed lines must start with "COM" and must differ. Different strings alone do not prove the routing, so I run `varnexctl --portmap … --port <n> version` for each and expect "Firmware Version : 1.1" and "2.2" to come back from the right port.

For help, a loop over the eleven command names with `SCOPED_TRACE` keeps failures readable without eleven near-identical tests. It checks four things. `--version` exits 0 and prints output starting with "varnexctl ". The overview contains each command at the start of an indented line. `<command> --help` exits 0 with stdout beginning "Usage: varnexctl [options] <command> ". Stderr stays empty. This catches a command that is missing from the overview, sends its help to stderr, or treats `--help` as a usage error. The parameterized flash tests get `PrintTo` so that failures show the case name instead of raw bytes.